The text window tests only probe the upper edge of the layout limits: too many characters per line or too wide a margin. Zero characters per line and a negative margin are never tried. The umlaut check also covers just a few characters. It never shows that the character set is chosen by the dialect active when "Uml" is ticked, and kept after a later dialect change. The save dialog's offered extensions are not checked either. I want these behaviours covered in the same way as the sibling listing and ASCII editor tests, so that regressions on either side show up.

Today the text window has one test, EditsLimitsUmlautsAndTabs, that mixes two concerns. For layout, it opens a four-byte file, enters 161 characters per line and expects the page unchanged. It then enters 160 with margins 81 and 80, and through a local Shows lambda checks the glyph rows around the margin. For umlauts, it ticks cbSpecChars under ATASCII and Startexter and compares four cells against the international glyphs and SharpS. Nothing tries a zero line width or a negative margin. Nothing looks at a backslash, pipe, closing brace, code 0 or code 96. Nothing separates "dialect when ticked" from "dialect shown now".

The sibling listing and ASCII editor tests have the same limits question, only with a different margin ceiling (40 for listings, 80 here). So I want the shared ExpectLayoutLimits helper in the common header rather than another hand-written sequence. It walks both edges: 161 and 0 rejected, 160 and 1 accepted, margin -1 and MaxMargin+1 rejected, MaxMargin and 0 accepted. It judges "drawn anew" by the image's cacheKey changing, and checks the width as 8 times Cpl plus 8. Comparing cache keys is stricter than comparing pixels, because a redraw that happens to produce identical pixels still counts. For this window the redraw callback sets edCPL silently and then uses Enter on edLMarg, so each row triggers at most one redraw. The "4x" error box check stays afterwards, in a test renamed LayoutLimitsOnBothSides. Boxes goes into the helper, probably so that it can check that rejected values raise no message.

For umlauts I split out a separate table-driven test. Each row names a dialect to select, whether "Uml" ends up ticked, a dialect to switch to afterwards, and the selector expected. Unticking and then re-ticking forces a real toggle even when the box is already in that state, so the choice is made under the intended dialect. The rows pin down several cases. ATASCII and AtariSchreiber give the set with sharp s at 13. Startexter gives the German letters with sharp s at the tilde. A later switch in either direction keeps the earlier choice. Unticked falls back to selector 1, the held set in ATASCII order. The data covers every substituted character plus 13, 0 and 96, where the sets differ. The expected glyphs come from SelectorGlyph in the common header, so the table stays readable.

In the save test I add a check that Save As offers RTF, TXT, BMP and JPG, using the same ExpectFilterExtensions call the listing test uses.

The drawing-reentrancy test uses QTimer::singleShot to inject events while a large page is drawn. I switch it to drive::Soon from the shared event-driving header, so all three window tests inject events the same way, and drop the QTimer include. For the close-while-drawing case I attach the deleting lambda to qApp instead of Win. The lambda deletes Win itself, so tying it to the object it destroys is probably fragile. A context that outlives the window avoids that, and the QPointer guard still checks the window really went away.

Edge cases to watch: a rejected row must leave cacheKey untouched, not merely produce the same pixels. The umlaut test assumes the page starts at column 0 with default layout, so cell K sits at x = 4 + 8K. Failure messages carry the row fields and cell index, so a mismatch points straight at the dialect combination.